When a search narrows a long session timeline to a few turns, the tree keeps expansion state for every turn that is no longer shown. Clearing the search should bring those turns back expanded, except turns the user collapsed, without stale state building up over repeated narrowing.

Today rearrangeTurns in the model returns only the rows of turns that gain entries for the first time, so the view can expand them. The view cannot tell how many shown turns a rearrangement dropped. The tree holds each expanded turn by a persistent index. A turn that drops out leaves an invalid index behind until the rows are reset, so a search that narrows 300 turns to one leaves hundreds of dead entries. I'll have rearrangeTurns return a small struct: the same opened rows, plus a count of turns that map to -1 in newRowsOfShownTurns. The view can then decide when to start over, rather than counting the turns itself.

In the view, I keep a running count of dropped turns since the rows were set, and reset it in showReplacedRows. When twice that count reaches the number shown before (with a floor of 1, so an empty list doesn't divide things oddly), I record the currently expanded rows, collapseAll, and expand them again together with the opened ones. The user's collapsed set is untouched. Tests should pin the dropped count in the model's table: one turn filtered out, everything filtered out, and zero elsewhere. A view test should narrow to one turn, clear the search, and check that expansion returns except for the collapsed turn.